Indexing a snapshot's file list and subfolder records is heavier than it needs to be. FileListIndex copies every key into its own std::string inside an unordered_map, and SubfolderIndex builds unordered_sets of views. Both mean many small allocations and slow rebuilds on big folders. Lookups should behave exactly as they do today, with less memory churn. The new lookup table also needs tests that show no key is lost.

FileListIndex makes a fresh std::string key for every file entry and moves it into an unordered_map, so a large list costs one allocation per name plus the map's nodes. SubfolderIndex fills two unordered_sets of string_views, which again costs one node per item. Find(wstring_view) and the helper KeyOf exist only as a convenience wrapper, and failed() and size() look unused, so I will probably drop all of them after checking their callers. I will replace both containers with a small open-addressed KeyTable that holds string_views. FileListIndex will append every key into one string, keys_, reserved to the text's length so it never reallocates. It records offset, length and time for each entry, and only builds the table afterwards, so the views it holds stay valid. Because the table points into keys_, copying the index must be deleted. SubfolderIndex can size its tables from the number of '|' separators in the record.

The test covers the hard parts of the table. A default-constructed table that has to grow many times must keep all 3000 keys plus the empty string. Putting an existing key again must overwrite its value in place without raising size(). Lookups must miss keys that are near matches, such as "K3000" and "K1 ".